The update downloader and the local service client each turn an HTTP error status into a message like "HTTP status client error (404 Not Found) for url (...)", but each has its own copy of that logic. The copies have drifted apart: they know different reason phrases, so the same status code can produce different text depending on which client failed. We want one source for this wording, so that every HTTP failure is reported the same way, with the same error range and the same reason phrases, and future fixes land in one place.

In this file, reason_phrase maps a fixed set of codes to phrases. status_error labels anything below 500 as "client error" and anything else as "server error". It then builds the message with the reason appended only when one is known. is_error_status treats 400 through 599 inclusive as errors. download_update uses status_error in two places: once for a status that the callbacks refused mid-transfer (transfer.refused_status), and once for the final CURLINFO_RESPONSE_CODE. The service client's refuse_error_status repeats the same range check and the same message format inline. Its reason table differs, though: it has 413, 415 and 422 but lacks 410 and 501. That drift is the real problem.

I'll move the three pieces into a shared http_status header, as is_error_status and http_status_error(status, url), and delete both local copies. I could instead keep per-file tables and only share the formatting, but the formatting is trivial and the tables are exactly what diverged, so the table has to be shared too. It probably needs to cover the union of both sets so that neither caller loses a phrase it shows today. The message shape, the 400–599 bounds and the split at 500 must stay exactly as they are, since callers and tests may match on this text. In the service client, refuse_error_status reduces to an is_error_status check followed by http_status_error with service_url(port, path).

Tests should pin down the exact text for a client code and a server code. They should cover a code from each former table, such as 410 and 413, getting its phrase from either client. They should check an error code with no phrase, which must omit the trailing space. They should also check that 399 and 600 are not treated as errors.